Raising the frame rate on conversion comes out short. A 25 fps, 50-frame clip converted to 50 fps gives 98 frames, not the 100 that fill its two seconds. The first frame is written only once, apparently because the muxer stores a duration of a tick or two for it, and we trust that. The last frame is also written once, so the clip loses its final slot. A frame should last as long as it really lasts, the final picture should fill its whole time, and the output length should match the input.

Right now `HandleVideoFrame` takes `frame->pkt_duration` whenever it is positive. Only when it is missing does it fall back to the decoder's `framerate` (with `repeat_pict` factored in), and after that to the stream's `avg_frame_rate`. That duration sets `ist.NextPts`. When the packet had no duration, it is also written back into `frame->pkt_duration`, which the sync logic later uses to decide how many output slots a frame covers. In the 25→50 fps case, the second frame lands one slot ahead and every later one two slots ahead. The likely cause is a bogus, tiny packet duration on the first frame: the container gave a positive value, so we used it even though it is absurd next to the 40 ms frame period.

I can't just drop the packet duration. In variable-rate streams it is the only per-frame truth, and the nominal rate is only an average. So I'll always compute the nominal duration, then pick between the two with a small pure rule. The packet duration wins when it is positive and either no nominal is known or it is at least half the nominal. Otherwise the nominal wins, clamped at 0, so the result is 0 when neither is known. That rule goes into the video sync module as `VideoFrameDuration`, next to `DecideVideoSync`, where it can be unit-tested on its own. Half is a deliberate threshold: real frames in VFR content are rarely that short relative to the average, while a tick-sized value always is. A packet duration of exactly half passes, because the check is `>=`. Whenever the chosen duration differs from the packet's, I rescale it into `frame->pkt_duration` so later stages see the corrected value. That replaces the old write-back that only happened when the field was non-positive.

The short tail is a separate issue. When the encoders are flushed, the last picture has been emitted just for the slot it started in. The flush path needs to keep that picture and repeat it until its duration is used up before the encoder gets the null frame. So I'll have the video output path keep a copy in a new `LastPicture` field on the output stream. `FlushEncoders` will call `HoldLastPicture(ost, ist)` after the filter graph drains and before `avcodec_send_frame(enc, nullptr)`. `Cleanup` must free it with `av_frame_free` next to `PictTmp`. I still need to check how passthrough-vsync and drop cases handle this, so a held frame is never emitted where the mode forbids duplicates.

The existing rate-change test pins this behaviour. The "50" with vsync -1 case should go from 98 to 100 frames, which is the full 2 s at 50 fps. The other cases stay as they are: 10 fps gives 20, vsync 0 gives 50, and 25 fps with vsync 1 gives 50, which shows that the tail hold doesn't add frames where none belong. Unit tests for the duration rule should cover: a missing packet duration, a tiny packet duration against a known nominal, exactly half, a packet duration with no nominal, and neither known.